When the user's data folder cannot be created, the start-up window only says the database setting is wrong and to ask an administrator. The real reason and path are printed only to stderr, which nobody sees when the program is started from a desktop. The dialog itself should show them.

Right now main gets a ProgramFolderChoice from ChooseProgramFolder. If place.problem is non-empty, it prints it to stderr with the "zelvino:" prefix. The window then only learns the folder. When dbReady is false, OnAfterShow shows a fixed "設定エラー" message and ends the application, so the reason is lost to anyone without a terminal. The simplest carrier is a QString member on TFrmMain, set right after construction and before the window is shown, because OnAfterShow runs after show. I prefer that to widening the constructor, which already takes the folder and the prompts.

OnAfterShow appends the text after a blank line only when it is non-empty, so a plain missing database reads exactly as before. The stderr line stays for starts without a display, and its comment needs to say that. A test should check both cases: the message contains the problem text when one is set, and it is unchanged when none is.